Repair currently insists on opening the damaged archive itself, from a path. Callers that already hold the archive open, for example after resolving links and checking what file it is, have to hand over a path instead. The repairer then reopens whatever that path names at that moment. Repair should be able to work from an already-open archive, and the path form should keep working as it does today.

There is a second problem. When the central directory is intact, salvaged entries should keep the name and UTF-8 flag recorded there. Today a local header that spells or encodes a name differently wins, and the entry also loses its stored attributes.

Today `Repairer::run` takes two host paths. It opens the damaged one through `in_.openRead`, maps ENOENT or ENOTDIR to `MissingArchive` and any other failure to `AccessFailed`, and then refuses to go on when the output already exists and canonicalises to the same file as the input. `repairArchive` wraps that and removes a partially created output on failure. The weakness is that the file being repaired is whatever the path names at open time. A caller that has already opened and stat-ed the archive, as the new archive-file code with its link following and stamps probably does, cannot give the repairer that same file.

So I make the descriptor the primary input. `run` and the core `repairArchive` take an `int damagedFd` and call `in_.useDescriptor(damagedFd)`. That member probably has to exist in or be added to the input reader, and I still need to check whether it duplicates or borrows the descriptor, since the wrapper closes it afterwards. When `useDescriptor` fails the result is `AccessFailed`. Without a path there is no errno to sort into missing or not. The `ZIP_ENGINE_NO_REPAIR` stub also needs its signature switched to `int`.

The path-based `repairArchive` stays as a thin overload, so existing callers and their error codes keep working. It resets the report first, since it can return before the core overload ever touches it. It opens the path with O_RDONLY | O_CLOEXEC and returns `MissingArchive` for ENOENT or ENOTDIR and `AccessFailed` otherwise, which matches the old behaviour. The same-file guard moves here too: it runs the core overload only when the output does not exist or canonicalises differently, otherwise it keeps `AccessFailed`. Either way it closes the descriptor. I keep the same-file check out of the descriptor path on purpose, because there is no name to compare. Callers handing over a descriptor own that check, and each such caller still needs a look to confirm it makes it.

Separately, `centralFor` copied the old central record's version-made-by and attributes only when the old name matched the local header's name exactly. When `intact_` holds and a directory record sits at that offset under a different name, I now trust the directory. I take `old->name` and replace bit 0x0800 of the flags with the old record's bit. The attribute copy then compares against `e.name`, so it applies in that case as well. In `writeSalvaged`, `e.flags` was rebuilt from `h.flags & 0x0800`, which would throw that choice away. It now keeps `e.flags & 0x0800` from what `centralFor` returned.

Edge cases I want to keep in mind are these. A damaged directory, where `intact_` is false, must still fall back to local names. A descriptor whose size is zero still gives `Corrupted`. Failure after the output has been created must still remove it, and that logic remains in the core overload, so both entry points get it.

Tests should check four things. First, repairing through a descriptor produces the same output as through a path. Second, the path overload still reports `MissingArchive` for a missing file and `AccessFailed` when output and input are the same file, through a link too. Third, an archive with an intact directory whose local header holds a differently encoded name comes out with the directory's name, UTF-8 bit and external attributes. Fourth, a report passed in is reset even on early return.